The text-escaping helpers (EscapeControls, Abbreviated, Quoted, the UTF-8 sequence check) belong to the Kestrix library, yet code that has nothing to do with Kestrix needs them. The Rivivodoz sysroot check, its plug-in loader and log sink, the ostrelctl TPM and USB messages, and the Kestrix formatters all use them. They should come from the shared Tarsel base library, so these users do not depend on Kestrix just to escape text.

Today UseSysroot builds its message from the source name and the folder. It runs the folder through Kestrix::Text::EscapeControls before quoting it, then throws UsageError if stat fails or the path is not a directory. The helper lives in kestrix/Text.h in the Kestrix::Text namespace, exported with KESTRIX_API. I am moving that header and its source into tarselbase, renaming the namespace to Tarsel::Text and the export macro to TARSEL_API. I am not keeping a forwarding header or namespace alias, because a clean move keeps a single spelling.

That means every caller changes. In this file I swap the include for tarselbase/Text.h, which also keeps the includes sorted, and call Tarsel::Text::EscapeControls. The plug-in loader, main's log sink, the formatters, the USB passthrough messages and the TPM code change the same way. Formatters inside Kestrix::Format used the bare Text:: name and now need the full Tarsel::Text::. The behaviour should not change. Existing tests of escaping, such as a folder name holding control characters in the sysroot error, should still pass, and the Tarsel library's build and export setup probably needs a look.